Building the rows for the box list gets slow as the list grows: each box's address-conflict check walks the whole list again, so the cost is quadratic in the number of boxes. The rows should come out exactly as they do now, but faster on large networks.

Today rowsOf calls addressNote for each box, passing analyser.firstBox and analyser.firstInterface. That call probably scans every other box in the list for one on the same address with a different MAC, so the whole listing costs a full walk per box. Rather than tuning that per-box walk, I will compute every box's note in one pass. A first walk indexes the boxes by ipValue of currentIp, skipping address 0 so that unset addresses never count as conflicts. A second walk in list order looks up each box's address, skips entries with the same sourceMac, and adds each other serial to alsoUsedBy only once. workstationAddress and reachable stay as they are computed now.

In rowsOf, a running index then picks each box's note from that vector. This relies on both walks following the same next chain, and on the list not changing in between. A test should build a large, shuffled list across two interfaces, mixing shared addresses, repeated MACs and 0.0.0.0, and check that every entry matches addressNote for that box. It should also require that some conflicts exist, so the comparison is not trivially empty.